The clock window's test checks what the window shows by recomposing an image through a test-only path, not by reading what actually reached the screen. As a result, a wrong or misplaced partial repaint can go unnoticed. The test should check the real on-screen result, including what the next second's repaint leaves behind. The production classes should no longer carry hooks that exist only for tests.

Right now `ClockWindow::Snapshot` builds its own image. It sizes an ARGB32-premultiplied image at the window's device pixel ratio, fills it with a ground colour, and calls `Compose` on the requested part, or on the whole window when no part is given. The test compares that image against the surface. The weakness is that this runs `Compose` again instead of looking at what `PresentThroughStore` flushed. A bug in where a partial repaint lands in the backing store would never show up. `TimerBank` also exposes `IsActive`, `OnSecond` and `RemainingMs` purely so tests can peek, and `kSecondMarginMs` and `MsToNextSecond` sit in its public section.

I'll remove `Snapshot` from both the declaration and the definition. The test will instead grab the window from the primary screen; under Qt's offscreen platform, that returns the backing store. Before the first check, the test has to flush posted events so the window has actually been shown. It should then wait, up to a bounded time, for the surface to change and confirm that nothing outside the label differs. That pins down where the partial repaint lands. The alarm-colour check stays. I'll drop the `TimerBank` peeks and make its margin helpers private. Other callers of these members probably need a look.